A refused certificate registration reaches a transfer as a plain integer. The transfer steps pass it back, and the transfer turns it into its own triple and message. Every caller of the registration has to remember to check that number. Separately, a transfer writes its API-log record and builds its failure triple by hand, apart from the path other API methods use, so the default code and logging rules can drift between them. I want a registration refusal to end a transfer like any other raised failure, with the same triple and no record. I also want transfer outcomes logged and completed exactly as other API methods do it.

Today `Transfer::run` calls `steps()`, which returns an int. When it is non-zero, run sets the triple to `kApiCenterError` with that int as detail and a fixed "terminal initialisation failed" message, and returns without any record. `connect()` carries the same int up from `connectForTransfer` and starts the progress thread only when it is zero. The result lives in every signature between the registration and run, and one missed check would let a transfer carry on unregistered.

The registration side now throws. It throws a failure type built on `PLException` that carries `kApiCenterError`, the registration result as detail, and that same message, marked exact. So `steps()` and `connect()` can become `void`. connect can start the progress thread right after `connectForTransfer`, because reaching that line means the connection went through. In run, I catch the registration failure before the general `PLException` handler. Since it derives from `PLException`, the other order would send it into `failed()`, which writes an API record and possibly a session failure record. A refusal happens before the conversation begins, so neither record should be written. The catch only copies its code, detail and message into the triple, which keeps what callers saw before.

The second issue is duplication. `failed()` maps a `kApiOk` code to `kApiTransferFailure`, stores the triple, forces `failed`, and calls `callLogAPI` with the session id, API name and argument line. `failedUnexpectedly()` does the same with `rules_.unknownText`, and `finish()` writes its own record too. That is the same logic as `runApiMethod`. I could make Transfer call `runApiMethod` directly, but its control flow does not fit. Transfer has session records, phases and its own success path, and one rule sends no session id for unknown failures. So I take the shared pieces out of `runApiMethod` instead: one function that writes an API record for a method, and one that ends a failed method by completing, storing and logging it. `runApiMethod` is rebuilt on top of both.

Transfer then describes itself as an `ApiMethod` through a private helper taking the session id. The helper sets the name from `rules_.apiName`, the argument line, the failure log type, and `kApiTransferFailure` as the default code. It takes the session id as a parameter because `failedUnexpectedly` passes an empty one unless `rules_.unknownWithSessionId`. The unknown case becomes a `PLException` carrying `kApiTransferFailure` and `unknownText`.

There are a few edge cases. The default message is empty, so a failure with no text probably stays empty as before, but I need to check what `failureOf` does with a non-exact exception's message and an empty default. In `failed()`, `result_` is now bumped to `kResultOther` before the triple is stored. Nothing between the two appears to read the triple, so the order looks harmless. Every subclass's `steps()` has to change to `void` and drop its checks on `connect()`'s return. The callers of `sslRegist` elsewhere, the gateway start and the empty-URL test, already catch the new failure.

Tests should pin down several behaviours. A refused registration during a transfer must leave code `kApiCenterError`, the registration result as detail and the fixed message, with no API or session record. A `PLException` with code `kApiOk` must come out as `kApiTransferFailure`. An unknown exception must log with or without the session id according to the rule. A successful transfer must still write one no-event record. A failed connect must not start the progress thread.